When the tuning step is finer than the TuneStepLSD grid, for example 100 Hz steps on a 5 or 10 kHz grid, each step first snaps the frequency to the nearest grid point. After one step up from a grid point, the next step snaps back and lands in the same place or lower. The dial gets stuck instead of moving. Every step should move the frequency in its own direction, and after the first step it should move by exactly the step size. This should hold whether the start is on the grid or off it.

Right now Inc_Freq rounds tunedFrequency_ to the nearest multiple of tuneStepLSD_ and then adds the step. That works when the step is at least as big as the grid. With a 5000 grid and a 1000 step (100 Hz in tenths), a grid point plus 1000 rounds back to that same grid point, so the result is grid plus 1000 again. Going the other way, grid minus 1000 also rounds back to the grid point. The dial never gets anywhere. Dropping the snap completely would lose the alignment that coarse steps depend on. So I'll snap to whichever is finer: the grid, or the step's own size, using its magnitude so the sign of a downward step doesn't matter. A step of 0 keeps the plain grid. I'll put this in a small private helper, SnappingGrid, and update the comment in the header. Dec_Freq probably goes through Inc_Freq with a negated step, but I still need to check that it gets the same treatment.

The test should cover grids of 5000 and 10000. It should start from a grid point, from odd values, and from a half-grid value, and step both up and down four times. Every call must move in the requested direction. The first call may snap the frequency onto the step grid, so only from the second call on must the move equal exactly the step. The dial's wheel and drag tests check the same rule for the user's own moves.